The overview window tests and the overview model tests each build the same A1-01 access-level and C1-01 acceleration parameters inline, field by field. When one parameter changes, the copies can drift apart. The shell tests should build their hand-made drive in one shared place, so every overview and edit-dialog test runs on the same drive and parameter definitions.

Right now OverviewWindow derives from DriveFixture and fills two Param_Specs by hand in SetUp. A1-01 gets Max 2, Value 2, Def 2, FixedId 2 and ControlDisp "0000". C1-01 gets Max 60000, Value 100, coefficient 0.1, one digit, "sec" and ControlDisp "4444". The overview model test repeats the same blocks, but with "1B20" for the accelerator, and it also sets Drive().ControlMethodIndex = 1 itself. I am moving the shell tests onto a shared ShellDrive fixture. It sets the control method and offers Add_Access_Level and Add_Acceleration, which takes the ControlDisp string and defaults to "4444". I pass that string as a parameter instead of writing a second helper, because ControlDisp is the only field the two tests set differently.

In this file, SetUp calls ShellDrive::SetUp, which also sets ControlMethodIndex to 1. This window test never set that before, so I should check that nothing in it depended on the old control method. The shared C1-01 also sets EditType 1, which the inline copy did not, so that needs the same check. The local Param_Spec s stays, since later parameters still reuse it. I also include QApplication, probably for code further down the file. The group IDs and items on access and accel stay set here, and the tests should pass unchanged on the shared definitions.